The trace viewer is unreliable with long traces that contain long lines. Lines longer than the window are supposed to scroll sideways rather than be cut off, but the sideways scrolling does not reliably cover the widest line. Large bursts of output also make the list slow to catch up. The viewer should stay quick whatever the trace length, up to its line limit. The horizontal scroll range should always reach the end of the longest line currently kept. The line count in the status text, the line limit, the follow-newest behaviour and the Clear button should work as they do now.

The window shows trace lines in a QListWidget set to ElideNone and the Batched layout mode. Incoming lines collect in pending_, and a single-shot timer calls showPendingLines. That method drops the oldest items one at a time with takeItem until the list fits under kMaxLines, appends the batch with addItems, selects the last row and updates the status. The comment claims long lines scroll sideways. With a list view, though, the scroll width comes from the laid-out item sizes. In Batched mode that width is probably built up incrementally, and asking for uniform item sizes to speed things up would probably measure width from one item only. A plain list view makes me choose between speed and a correct horizontal extent, and I want both.

My plan is a QTreeView with a single column over a QStringListModel. I hide the header, turn off the root decoration and editing, and keep single selection, ElideNone and the fixed-pitch system font. With setUniformRowHeights the view stays quick at any length. The column width is mine to set, so I can make it exactly as wide as the widest line, and the horizontal scrollbar then follows from that. I don't want to compute sizes in a custom delegate, and I don't want to resize the column to its contents on every batch, because that would walk every row. Instead I keep a running maximum in widest_. As each pending line is written into the model I measure its horizontalAdvance with QFontMetrics for the view's font. I set the column to that width plus two average character widths, which leaves room for the item's margins.

The trimming keeps the same logic. pending_ is first cut to its last kMaxLines entries, and the excess over the limit is then removed from the front of the model. That is now one removeRows call instead of a loop of takeItem, so the unique_ptr and the <memory> include go away, and <algorithm> comes in for std::max. The new rows go in with insertRows at the end and are filled through setData. After that I set the current index to the newest row and call scrollTo, so the view still follows the tail the way setCurrentRow did.

One known gap: widest_ only grows. When the widest line is trimmed off the top, the column stays wider than it needs to be. I accept this, because recomputing after every trim would mean measuring every row again, and a bit of extra scroll room is harmless. Clear is different. It has to reset widest_ along with pending_ and the model, so it becomes a named clearLines slot instead of a lambda. If a batch were ever empty, insertRows with a count of zero does nothing useful but does no harm. With an empty model, the index of the newest row is invalid and setCurrentIndex simply clears the current row.

The header needs the QStringListModel member ahead of the view, the QTreeView pointer in place of lines_, the widest_ counter, the clearLines declaration, and the QTreeView and QStringListModel includes in place of QListWidget. The status text now counts rowCount from the model. The tab-expanding comment in addLine should say "view" rather than "list item".

A test should push more than kMaxLines lines and check that exactly kMaxLines rows remain, that the newest one is current, and that the status reports that count. It should add one very long line and check that the column width is at least that line's advance in the view font. After Clear it should confirm the model is empty, the count reads zero, and a following short line gets a narrow column again.